Every GUI transfer test that needs the program to show a memory image declares its own private showImage wrapper, and each one only forwards to a free test helper that takes the application. That helper lives beside the radio simulator, which has nothing to do with documents or grids. The result is repeated boilerplate and test-support code in the wrong place. I want showing an image to be something a running test program can do itself, so that tests stop copying the wrapper and the simulator support code no longer depends on the app, view or document.

Today the safe-transfer test and the GUI transfer test each have a private member showImage(const MemoryImage &) that returns test::showImage(app(), image). That free function sits in the radio simulator's support source. It sets app.document()->image(), calls gridLoad and then gridStore on app.view(), and returns the document image as the store leaves it. Because of it, that source pulls in the program app, program view and program document headers, and its header forward-declares kdw::CProgramApp.

The helper only ever needs the app, and every caller reaches the app through m_program->app. So it is really a behaviour of the test Program fixture. The radio simulator has no part in it. The per-class wrappers exist just to save typing app() at each call, and any new GUI test would have to copy one more of them.

I will make showImage a member of Program, declared next to start and action, and define it in the GUI test support source beside Program::action, using the same four steps. That source needs the program view and program document headers added. The radio simulator source loses those includes and the function, and its header loses the declaration and the forward declaration. I prefer this to keeping the free function and dropping only the wrappers: callers would still have to pass app(), and the document and grid dependency would stay in the simulator code. The comment on the new member should say that the grid store runs as Save, Read and Write run it first, because tests such as compareWithRadio depend on the returned image being what that store leaves, and not on the input.

In both test classes the private declarations and definitions of showImage go away. Each call becomes m_program->showImage(...), including the nested call inside overlay in writeThenReadBack and the calls whose result is thrown away in backups and backupReadFailsNothingWritten. compareWithRadio calls it again after OpenDocumentFile. That still works because the member always goes through m_program->app at call time. portThatCannotOpen builds a fresh Program before it calls showImage, and the member uses that new instance. Other test files that call test::showImage probably exist and still need a look, since the free function is gone.

No new test is needed. The body is the same as before, so the existing tests should pass unchanged and are the check: writeThenReadBack's expected image, the written images compared after verifyAfterWrite and backups, and the grid-store expectation in compareWithRadio. A build of all test targets will catch any remaining caller of the old free function.